Two things go wrong in score entry. If I enter a tenth frame with splits, page to the next game and page back, the frame should come back exactly as it was, split marks included, with the same scores and no extra beeps. And when the handicap bar is moved, the handicap box and the game total should update straight away, not only after some later edit. Both matter because the window is what people read scores from, and a split that vanishes or a total that lags behind the handicap is simply wrong on screen.

The scripted helper `run` in the score-entry tests drives the form through a list of space-separated steps. "=" loads a stored record, "@n" clicks a ball box, "#n" clicks a frame picture, "K" clicks OK, "M" toggles the mode, and "<" and ">" send Shift+Left/Right. Anything else counts as typed input. Afterwards the helper reports what the last frames show, including the split colours of balls 16..20, the keyboard trail and the game-score bar. No step leaves the current game and returns to it, so nothing checks that a game survives that round trip.

I want the tenth-frame splits to stay after paging away and back. The likely cause is that the splits are held apart from the ball codes, or rebuilt from them when a game is redisplayed, and are lost on reload. I still need to trace where the game is redrawn after Page Up/Page Down. Whatever the fix, the test has to reach that path. So I'm adding a "U" step that presses Page Up and then Page Down, using the same keys a user would press. I'm not poking the model directly, because the bug sits in what the window shows again. "U" also has to go on the list of tokens that are not typed; otherwise the helper would try to type the letter.

The new case builds on the existing "@16 9- **+7" pattern. It uses "+8-" at ball 16 so the first ball is a split too, giving splits at both ball 16 and ball 20 after "**+7". It then appends "U". The expected result keeps the codes 8, miss, strike, strike, 7. The marks stay "8s－＊＊7s" and the split row stays "s...s". Frame 9's and 10's scores are 8 and 35, the total is 47, and the beeps stay at 0. Two differences from the neighbouring cases are deliberate. The keyboard trail gains a final entry of 0, since the box after coming back is the first one. The game-score bar reads "++" rather than "--", which should be the state a redisplayed game shows. I'll confirm both against the real behaviour rather than assume them.

The second issue is the handicap. In `barsReachTheirEnds` a perfect game is entered for a player with handicap 200. The test then pages through games and checks the bar ends. Nothing checks that the total tracks `VSc_Hcp`. I'll set the bar to 20, let events settle, and expect `Txt_score[11]` to read "20" and `Txt_score[0]` to read "320", which is 300 plus 20. If the total only recomputes on ball entry, this fails now. The fix is to recompute on the bar's value change, at the point where other edits already trigger a rescore.

After that check I set the bar back to 12 and settle again before the existing Page Up/Page Down/Down sequence runs. This keeps the list of bar values that sequence records starting from the value it probably had before, so its expected output needs no edits. Twelve matches the figure placed for that player, but I'll confirm the bar was really at 12 there.

Edge cases: the split at ball 16 is on the first ball of frame 9 and the one at ball 20 is on the last ball of frame 10, so the case covers both ends of the range the row reports. Both splits follow a miss or a strike, where a redisplay is most likely to drop the mark. The other scripted cases must be left as they are. Since "U" is new, none of them can be affected.